During a recursive conversion, the progress line on standard error only knows that it is writing to a terminal. It does not know how wide the terminal is, or whether the terminal understands control sequences. On a Windows console, or in a narrow window, the line can show raw escape codes or wrap and leave clutter. The progress display should fit the terminal's width and use control sequences only where the terminal interprets them.

Today `runHeadless` takes a plain `errIsTerminal` flag and hands it on to `convertTree`. `convertTree` uses it only to decide whether to build a `ProgressLine` from `err`, the record count and the start time. That one bit is the whole of what the progress code learns about the terminal, so it cannot adapt its output. I want to replace the flag with an optional description of the terminal that carries its column count and whether it takes control sequences. When the value is absent, that still means "not a terminal, no progress line", so the existing branch stays the same. When it is present, `ProgressLine` gets the shape along with the stream.

I prefer this to adding more booleans next to `errIsTerminal`, because a width or sequence capability means nothing when stderr is not a terminal. An optional makes that impossible to express. I also prefer it to having `ProgressLine` ask the platform layer itself. Keeping the query in `programMain` lets tests drive `runHeadless` with string streams and any shape they choose. `programMain` has to create the stderr stream before asking about control sequences, because on Windows creating it is what enables them. The columns are probably passed as something queried on demand so that a resize is picked up. The `ProgressLine` constructor and the declaration of `runHeadless` need updating, and I still need to check other callers of `runHeadless` for the old bool. Tests should pin down three things: no progress output without a shape, no escape bytes when sequences are not taken, and lines kept within the given width.